A piece packed with its own 8×16 font for the opening picture currently shows that picture in the VGA's built-in glyphs, because the font is carried but never used. The wanted behaviour: while the opening picture is on screen, the show draws with that picture's font. When the show moves on to our own backdrop, it goes back to the VGA's own glyphs, unless the backdrop brings a font of its own. This matters because much ANSI and ASCII art depends on a custom font to look right.

At the moment the show loads each picture's palette and blink setting before drawing it, but nothing happens to a carried font. The captured frames hold no font either, so the renderer can only ever draw the default glyphs. I plan to load the opening's font through the BIOS user-font call before its screen is shown. Before the backdrop, I load the backdrop's own font if it has one. Failing that, if the opening had replaced the glyphs, I restore the ROM font. Plain shows with no fonts then keep doing exactly what they do now.

The emulated side also has to carry this. Machine::capture should copy the screen's current font into each Frame. TextScreen::set_mode should reset the font, so a mode change falls back to ROM glyphs the same way real hardware does. The frame's font is optional: an empty one means "use the built-in glyphs". Probably the FrameRenderer already looks at it, but I still need to check that it draws from the frame's font when one is present.

The test packs a test picture with an extra font resource for the opening. Every glyph in it is a checker: 0xF0 on even rows and 0x0F on odd rows. At opening_shown_ns the frame's font should equal the packed bytes. Rendering that frame and reading cell (1,1)'s look, pixel (0,0) should be the foreground, pixel (4,0) the background, and pixel (4,1) the foreground again. Those checks prove the glyphs really come from the font. At credits_shown_ns and in the last frame the font should be absent again, which pins down the restore to ROM glyphs.